The options menu in the plugin window opens empty, so a window size cannot be chosen from the GUI. The drag source that exports the pattern also has no end-to-end check. I want choosing the 75 % window size under Options to ask the host for the smaller size and remember the choice in the global settings file. Pressing the drag source should write the current pattern as a MIDI file, with one note per set step, and switch the sequencer off. Both should be covered by the GUI tests that drive the real CLAP host, so regressions in these user-facing paths show up.

Right now `initMorePopupMenu` only clears `optionsMenu`, and its comment says the menu opens empty until its builder exists. `buildPatternMenu` is the same. I'm moving the menu code, including `updateTempoMenu`, the tempo table and `showMenuFor`, into its own menus source file. That file fills the menus, and the file comment should point to it. `onShowOptionsMenu` gets a fixed standard item height of 24. That keeps the item positions predictable, so a test can click them by coordinate and does not depend on the look-and-feel default.

For the window size test I drive the host with a series of `--gui-click` arguments. The first click opens Options. The "Window size" entry gets clicked twice, because a freshly opened menu takes no click in its first quarter second. The last click picks 75 %. Two things need pinning down. First, the host log must contain "request_resize 684x504", which shows the resize goes through the host and not through a direct `setSize`. Second, the stored settings XML must have `WindowSize` equal to 0.75, which shows the choice persists.

For the drag source I click it once and save the state. The test first deletes the MIDI file under Quintelle/Temp/Krevo.mid in the shared folder, so a leftover file from an earlier run cannot pass. The saved state must have `SequencerPower` at "0". The file must parse as format 1 with a single track. Its note-on count must equal the number of set steps in the five lane prefixes up to `SequencerSteps`. I also require that count to be above zero, or an empty pattern and an empty file would trivially match.

Some things nearby come along with this work. `saveGlobalSettings` can fail, so after the settings dialog applies its values I warn the user when the file was not written, and don't let it pass silently as saved. `pasteStateFromClipboard` now reports success, so the clipboard tests can assert true or false. Splitting `attachOpenGL` out of `startOpenGL`, with its started and showing-time state reset before each attach, probably lets the context be reattached later, for example after a resize.